During a history import, every replacement of a log head row first reads that row back from the database to find which columns changed. The same row is often replaced again within one batch. That extra read slows the import. Rows this batch already wrote should be updated without reading them back.

Right now ReplaceLogHead always runs SELECT * FROM Log_head WHERE SeqNo = ? and compares the stored columns with the new values. It then writes only the changed columns, so it does not rewrite every index of the head table. When clsHistory::HistoryUpdate writes a head and the import later replaces it, we already know what the row holds: we wrote it. My plan is to keep a per-batch memo of the values a head row was committed with, keyed by SeqNo. The header gets a declaration for a function that records this memo. Callers call it only after their transaction commits, so a rolled-back write never leaves a stale memo behind. That is why it is a separate call and not part of InsertLogHead itself.

ReplaceLogHead checks the memo first. It uses it only if the memo has the right length and the same withLast/withLogNo shape. It also skips it if the model column changed, because that case has to fall back to the full read. Doubles are compared bit for bit, so a tiny float change still counts as a change. Tests should cover these cases:
- A memoized replace issues only an UPDATE of the differing columns, or nothing when no column differs.
- A shape mismatch falls back to the read.
- A model change falls back to the read.
- A memo taken before a failed commit is never used.